The watermark's text box is measured from where the last glyph of the last run starts, plus that glyph's advance. Shaped text breaks this: in a right-to-left run the last glyph is not the rightmost, and kerned glyphs or raised marks do not sit at a plain running offset. The watermark then comes out off-centre, or the measurement stops fitting the text runs the layout now produces. It should be centred on its bounds for any script. The rotated stream should also be written the way the other appearance code writes its transforms, giving the same angle and output as today.

In appearance(), runEnd finds the right edge of the text. It takes the last run's origin, adds run.offsets.last(), then adds the design advance of run.glyphs.last() from QRawFont. That assumes glyphs advance left to right in storage order. Text runs are becoming shaped. They carry a per-glyph positions list, a rightToLeft flag and the source text, and the writer now places each glyph where it actually is. In a right-to-left run the last stored glyph can sit at the far left, and a trailing mark may have a zero advance. So runEnd gives the wrong width and the shift that centres the box on the origin is off. The run already carries its laid-out width, which the layout probably fills in. I take the extent as the last run's origin x plus its width, minus the first run's origin x. This drops the advance lookup entirely and no longer needs offsets.

In appearanceStates(), the stream was wrapped by hand. It formatted a cm operator from qCos/qSin of riseDegrees plus pageRotation and the bounds centre, then appended "Q". A shared transformContent now does the same formatting from a QTransform's m11, m12, m21, m22, dx and dy. QTransform().translate(centre).rotate(angle) yields cos, sin, −sin, cos and the centre, the same matrix as before, so the output should match. At 90, 180 and 270 degrees (and −90 and −270) Qt uses exact values rather than tiny residues. Once that goes, QtMath is unused here and its include can go.

A test should lay out right-to-left text, and text ending in a mark, as a watermark. It should check that the appearance's glyph box is symmetric about the origin. Another test should check that the stream for pageRotation 0 and for 90 starts with the expected "q … cm" line around the bounds centre and ends with "Q", and that bbox equals bounds.